The card terminal's password can only be changed today by editing the settings file by hand. Staff should be able to set it in the settings dialog's hardware page. It must never appear in clear. A value that is not exactly six digits has to be refused with a clear message, and in that case nothing is stored. An unchanged password must leave the settings file untouched.

Right now the dialog edits only KVARDAT fields. Each field is a Bindung that is loaded on Aktivieren and checked in Speichern. Speichern re-reads the record, writes only the changed fields and posts. If there are no changes it returns early. ZeigeFehler takes a Bindung, switches to the page holding b.w, shows the message and focuses that widget. The terminal password is not a KVARDAT field; it is the devices/terminal_password setting in the config. So it can't become a Bindung. I'll keep it as its own masked QLineEdit on the hardware page and remember the loaded text in passwortGeladen_, so only a real change gets written. ZeigeFehler has to take a plain QWidget so the password entry can use the same error path.

In Speichern the password check has to run before anything is stored, so a bad password blocks the KVARDAT write too. The early return on an empty change list has to go, because a password-only change must still be saved. The check itself lives in core as PruefeTerminalPasswort: exactly six ASCII digits, and the message never repeats the text.

The test should cover several cases. The entry's echo mode must be Password. Five digits, seven digits, letters, a leading space, empty, and non-ASCII digits should each keep the dialog open, switch to the hardware page, and leave both KVARDAT and the file byte-identical. Closing with the password unchanged must not rewrite the file. A valid value must change only its own line.